Several sources, including the undo-recording tests, do not match the project's formatting style. Some lines run past the column limit. Some wrapped calls and lambda arguments are split in ways the formatter would not produce, and at least one include block is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, and any formatting check will flag these files. I want these files brought into line with the configured style, with no change in behaviour, so that later diffs stay clean and a format check passes.

In the undo-recording test file, a few statements are laid out differently from what the formatter produces. The loop in AnOperationCutShortIsListedAsInterruptedAndUndoesWhatItDid writes each fixture file in a single over-long line after the for header. The two recording.begin calls that journal the cut-off moves break their brace-initialiser by hand in the middle of the argument list. In UndoNeverDestroysNewerWork, the attr case's begin call, the "rewrite, backup removed" entry, the lambda list after edit, and the "not moved back" message all exceed the limit or wrap where the formatter would not.

My approach is to run the project's formatter over the affected files and accept its output. I will not hand-tune the wrapping. Rewrapping by eye could satisfy the column limit, but it would drift again on the next automated run. The point of the work is that a formatter pass over these files leaves nothing to change. The formatter's choices can look awkward in places, such as the begin call in the attr case, where it breaks after (*recording) and puts ->begin on its own line. I will keep them anyway, because a manual override would either be reverted later or need suppression comments that add noise. The sibling code in setAttributes gets the same treatment, so the test and the code it mirrors stay consistent.

The edit has to stay purely a change of whitespace and line breaks, with the single exception of include order. Nothing else may move. The argument lists in the journaled begin calls keep the same fields in the same order: source, destination, operation name, prior attribute state, FileState, and the trailing empty set and false. The expected-message lambdas must produce exactly the same strings. The "not moved back" message is split across a + at a string boundary, so the concatenated text is unchanged. In the case table of UndoNeverDestroysNewerWork, each entry's position within its aggregate has to survive the reflow. That matters most for the entry where edit now sits alone on its line ahead of the message lambda.

Other files need the same pass. I expect the output-claims candidate path, the search tests' registry calls and progress strings, the PDF test helpers, and the bind template in the bridge header to be reflowed. In the batch source, the includes get sorted, which puts routines.h ahead of tool_context.h. That reorder is safe only if neither header depends on being included after the other, which I should confirm. Other files may also need formatting, so it is worth running the formatter across the whole tree rather than file by file.

There are a few edge cases to watch. Raw string literals and adjacent literal concatenation must not be merged, and the PDF dictionary strings are built from adjacent literals, so I should confirm the bytes written are identical. Lambda bodies with captures, like the remove_all of the backups folder, must keep their capture lists as they are.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, including the interrupted-operation test and the undo-never-destroys-newer-work cases. Beyond that, a second formatter run should produce no changes, and a format check, if the project runs one, should accept these files.